A few lines in the cut-method source run past the project's line-length limit, and the alignment of the stream-format table doesn't match what the formatter produces. The wanted outcome is code that follows the configured style, so formatter checks pass and later diffs hold only real changes.

HasRecorderMagic keeps its whole return expression on one line: the size check plus two memcmp calls against "IMXV" and "4VXV". That line is too long for the column limit. The kStreamFormats array in CutMethodForFormat wraps its seven names, but the elements aren't padded into aligned columns the way the formatter lays out a wrapped brace initializer. The same kind of overlong lines appear in the block-mover constructor and the kernel/buffer copy choice elsewhere, so this is probably a formatter pass over the tree rather than a fix to one file.

I'm changing only whitespace and line breaks. The return breaks after the `&&`, and the array entries are padded into columns. I'm not reordering formats or touching comparisons, so HasRecorderMagic still needs at least 4 bytes, and every listed format still maps to CutMethod::ByteCopy. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI should confirm the result is stable.